The entity variables dialog builds its classname row (the label, class box, default OK and Cancel wiring) by hand. It also reaches into the spawnflag group and the other-keys table widget by widget to build its tab order. Other entity dialogs probably need the same top row and the same tab stops. The wanted result is that this setup is shared, so each dialog does not repeat it and risk drifting.

Right now the CEntityVariablesDlg constructor does several things inline. It marks m_ok as the default button and connects OK to accept and Cancel to reject. It creates a "Classname:" label buddied to m_class and lays out label, class box (stretch 1), OK and Cancel in a QHBoxLayout. It also appends tab stops by looping kSpawnflagBoxCount times over CSpawnflagGroup::GetBox and by pulling the table, add and remove buttons from COtherKeysTable through their getters. That is all boilerplate that an entity dialog should not have to spell out. The loop also ties the dialog to a count constant the group already knows from its own m_boxes array.

I'll move the top row into a free helper beside AddLabeledEdit and MakeFrame. It takes the QDialog, class box and both buttons, does the same wiring and returns the row layout. Each composite widget gets an AppendTabStops method, so it can list its own widgets in order. That is better than keeping getters in the dialog, because the widget owns its layout order. The spawnflag version inserts m_boxes in array order. The other-keys version pushes table, add, remove. The getters stay in place for other callers. The helper source needs the QDialog, QHBoxLayout and QPushButton includes, and the spawnflag header needs <vector>. A check should confirm that tab order is unchanged: class, OK, Cancel, left column, boxes in order, right column, table, add, remove. It should also confirm Enter still accepts and Cancel rejects.